A run file with a duration over the limit, such as "3651d", is reported as "not a duration such as …", which is misleading because the text is well formed, just too long. The error should say the duration is longer than 3650 days.

Today `ParseKilnDuration` does two jobs at once. It rejects text that is not well formed, and it rejects totals above `MaxDuration` (ten years of 365 days) by returning nullopt in both cases. The run reader only sees nullopt, so it can only report the "is not a duration" message. I want to split the parsing into a file-local helper that returns the raw seconds for any well-formed text. The reader will then check the limit itself and fail with "is longer than 3650 days". `ParseKilnDuration` keeps its public behaviour by applying the limit on top of the helper, so its other callers probably need no change, though I will check them.

I am expressing the limit as `MaxDurationDays` so the message and `MaxDuration` cannot drift apart. The comparison stays strict, so exactly 3650 days is still accepted. The reader reads `*seconds` after the first failure, which assumes `Fail` throws; that needs a look. The test should pin that "3651d" on line 3 is reported against `module[1].duration` with the new wording.